The command-line tool can only survey XER files. To strip POBS and RISKTYPE records you still have to open the window, which rules out scripts and batch work. I want a `purge` command that surveys each file like the window does. When a file holds such records, it writes the cleaned copy beside it and prints both reports. If a copy already exists, `--yes` replaces it and `--no` keeps it. With neither, the tool should ask on the terminal, and answer No when there is no terminal. Exit status should say whether every file ended in a report or a new copy.

Today `runCli` accepts only `survey` followed by at least one file. For each file it runs `PerformSurvey` against a console surface, sets the status to 1 unless the outcome is `Reported`, and prints `window.results()`. Message boxes become lines on standard error. `ConsoleBoxes` answers every Yes/No question with No, which is harmless while nothing asks one. Purging, though, asks whether to overwrite an existing copy, so that blanket No would make `purge` unable to replace anything.

I will generalise the per-file loop into a `run` that takes a purge flag rather than writing a second loop. Purge has to start from a surveyed state, exactly as in the window. For each file I survey and print the survey's report straight away. If the survey did not report, I set status 1 and move on. If purging was asked for and the surface says Purge is enabled, I call `Purge` and then print its results; any outcome other than `Created` counts as a failure. A file with nothing to purge therefore still exits 0 on its survey alone, which matches the usage text. `Purge` also wants a `PromptPlayer`, so a silent one is enough on the console. Purge probably derives the copy's name from `CurrentXerName`, since the usage promises Plan.xer gives Plan-POBS.xer. The window presumably fills that field when a file is chosen, so I set it to the path's last component after the final slash.

`ConsoleBoxes` now takes the overwrite choice and an optional terminal stream. An Ok box still returns Ok. A Yes/No box first uses `--yes` or `--no` when given. With neither, it answers No if there is no terminal. Otherwise it prints "[Y/n]" and reads a line, answering No on end of input or an answer starting with n or N, and Yes otherwise. Yes is the default because it is the dialog's default button. Reading from a stream pointer rather than `std::cin` directly keeps `runCli` testable. The entry point passes `std::cin` only when `isatty` holds on standard input. That way a piped or redirected run never blocks and falls back to No. The header gets a defaulted `terminal = nullptr`, so existing callers keep compiling.

Parsing changes too. The first argument must be `survey` or `purge`. Only `purge` takes a single `--yes` or `--no`, and only directly after the command. Every other argument is a file, so after `survey` such a word would be read as a file name. Wrong usage still returns 2. That covers no files after the command, including `purge --yes` with nothing following, and an unknown command. The `--help` and `--version` handling stays as it is.

The usage text needs rewriting. The shared note about standard error and exit statuses moves to the end, and the status wording widens to "a report or a new copy". A related change teaches `LineHead` to count leading spaces so that a held-back line can be written out again. That probably serves the purge path, but it needs no work in this file.

Tests should drive `runCli` with an in-memory file system and a string stream as terminal. They should pin down the following:
- purge of a file with records creates the copy and prints two reports;
- a file without records gets only the survey report and exit 0;
- an existing copy is replaced with `--yes` and kept with `--no`, the latter giving exit 1;
- with no terminal the answer is No;
- an empty line is Yes, "n" is No, and end of input is No;
- `purge`, `purge --no` and `survey` with no files return 2.